The ZubBOX dialog code and the folder listing each carry their own loop that dispatches the thread's waiting messages, and they treat WM_QUIT differently. Both should share one routine, so quitting and message handling behave the same everywhere and are tested once.

Here DispatchWaitingMessages peeks without removing, returns on WM_QUIT so it stays queued, and otherwise removes, translates and dispatches. It returns nothing, and its declaration sits beside OpenZubBOX in the ZubBOX header. The listing code has DispatchListingMessages. It can restrict itself to input, posted and sent messages so invalidated windows stay unpainted while a listing is young. It also removes WM_QUIT, reposts it with PostQuitMessage, and reports false. Two loops that do nearly the same thing will drift further apart.

I am moving one routine into its own header under browse/dialogs. It takes the queue kinds as a mask, where zero means everything, and returns false on WM_QUIT. I am dropping both local copies and the ZubBOX header declaration. The ZubBOX callers still need a look, because they call it with no argument and ignore a result, so they probably need a default or an explicit zero. While I am in the listing code, the start time belongs with the listed names as FileListNames::started, replacing ListingStarted. A test should pin that WM_QUIT is still queued afterwards and the call reports false. It should also pin that a filtered call leaves paints waiting, which the existing ListFileEntry test covers once it uses the moved field.